The synthetic video generator's description struct is named in a way that reads like a format or codec specification, not a list of what to draw. It should be renamed so call sites read clearly. Every test helper, benchmark, demo and tool using it must compile and behave exactly as before.

In the videogen header, the struct that holds size, fps, frame count, seed and the list of moving blobs is VideoSpec. It is passed to background, renderFrame and writeVideo. Callers build one in a local called spec, fill in its fields, and hand it to writeVideo. The name suggests a container or codec specification. It actually describes the scene to draw, including the blobs and their paths, so I'm renaming it to ClipRecipe. I'm doing a straight rename rather than keeping a using alias for the old name, because every user is in-tree and an alias would keep the ambiguity alive.

In this test helper, writeClip only changes the type and its local, now recipe. The path handling and the return of path or an empty QString stay the same. The header, its usage comment, the renderer, the benchmarks (including sceneSpec becoming sceneRecipe), the demo and the other test helpers need the same edit. One line in background needs rewrapping after the longer name. Behaviour should not change, so the existing tests that write and read these clips are the check. A grep for VideoSpec should come back empty.